The JSON value type does not build on some toolchains. Its object members hold pairs of a name and the value type itself, and that gets checked before the type is complete. A loop that captures a structured binding in a lambda also fails on older compilers. Both should build everywhere without any change in behaviour.

JsonValue keeps its object members as a std::vector of std::pair<QString, JsonValue>, so the type contains a pair of itself. Its special members are implicitly declared inside the struct body. On some standard libraries, declaring the copy, move and destructor there makes the compiler look into std::pair<QString, JsonValue> while JsonValue is still incomplete, and that breaks the build. My fix is to declare all six special members in the header, with a comment saying why. Then I define them as defaulted in the source file, where the type is complete. The moves stay noexcept, so vectors of JsonValue can still move their elements when they grow.

In CollectMasked the loop destructures each member into name and member. The std::any_of lambda then captures name by reference. Older compilers reject capturing a structured binding. I rename the binding and bind an ordinary const QString& to it, which the lambda can capture.

Behaviour stays the same. A test should copy, move and assign nested objects and arrays, and check that masking of secret string members still works.